Decoding UTF-8 through MultiByteToWide always replaces each ill-formed part with U+FFFD. A caller has no way to ask the service whether input is well-formed, and any non-zero flag is simply refused. We want an opt-in strict UTF-8 decoding that returns 0 whenever the input is ill-formed. Callers that must reject bad text need this instead of silently getting replacement characters.

Right now MultiByteToWide returns 0 for any nonzero flags. DecodeUtf8 always substitutes U+FFFD, so callers can only spot ill-formed input indirectly, for example by encoding the result back and comparing. I will let the UTF-8 page accept kFailOnInvalid. DecodeUtf8 needs a strictness argument and should report wellFormed in its Outcome, and Result then returns 0 when that is false. This keeps every failure on one path: complete, in range, and well-formed, or 0. I prefer that to adding a separate validation entry point. Page 936 still accepts no flags, and the same holds for any flag other than kFailOnInvalid. The page-based mask keeps that refusal in one place.

The tests should pin down a few things. Strict decoding succeeds exactly on the cases whose expected units hold no U+FFFD. This relies on none of the test inputs containing a literal U+FFFD. The result must be identical when sizing with a null output and when writing into a roomy buffer. A strict request on 936 must fail and write nothing. The fuzzer can cross-check the strict result against the round-trip well-formedness test and require a non-zero strict count to equal the lenient count.